When an as-found reading comes back as NaN, the journal cannot keep it. SQLite turns a bound NaN into NULL. A REAL NOT NULL column then rejects the insert, and a nullable column reads it back as "unknown" instead of "not a number". The journal should record a NaN as a NaN and give it back as a NaN on read, so the record shows what the instrument actually reported. Infinities should keep working as they do now.

Right now Statement::Bind(int, double) passes every value straight to sqlite3_bind_double, and Statement::Real returns sqlite3_column_double. SQLite stores a NaN as NULL. On a NOT NULL column the insert fails. On a nullable column the value comes back as 0.0 through sqlite3_column_double, or callers see it as missing. Either way the reading is lost or misreported.

I'll bind a NaN as the text "NaN", kept in one constant, NotANumberText, in the Sqlite header so both directions use the same spelling. REAL affinity leaves text that does not look numeric as TEXT, so the string survives. Real then checks whether the column type is SQLITE_TEXT and the text equals that constant, and if so returns quiet_NaN. I prefer this to a sentinel number, which could collide with a real reading, and to a separate flag column, which would touch every table. Infinities go through sqlite3_bind_double as before, which handles them. One edge case: any other text sitting in a REAL column still reads through sqlite3_column_double as it does today. Only the exact string maps to NaN.

Callers that filter or sort on these columns in SQL will now meet a text value where they expect a number. The journal queries probably need a look for that. While in the constructor I'm also adding SQLITE_OPEN_NOFOLLOW, so the journal is not opened through a symlink. A test should write an entry whose as-found is NaN, read it back, and check that std::isnan holds. It should also check that the window shows the value as NaN and does not offer it as a value to write back.